The parameterized toolbar tests are reported only by their position in the value list, so a failing case shows up as an index number. To learn which glyph code or which click point broke, someone has to count through the list by hand. I want each icon-label case and each hit-test case to carry a readable name that states its inputs and expected result: the code point for a glyph, and the coordinates plus the button expected (or none) for a hit. The names must stay valid and unique even for negative coordinates.

Right now the IconLabel suite under the Codes prefix and the HitTest suite are instantiated without a name generator. Googletest therefore numbers each case by its index, which tells a reader nothing about the input. Other test files are moving to descriptive names at the same time, through a shared helper header, tests/support/case_names.h, and its testenv::caseName. This file should follow the same approach.

For IconLabel, the useful identity of a case is the code point. I plan to build the name as "U" followed by std::to_string of info.param.code. The codes in the list are 0xF049, 0xF0E2, 0x00E9, 0x0041 and 0, so they are all non-negative and distinct. Plain decimal output therefore gives legal, unique names and does not need the helper. The leading letter also keeps a name from being just digits. It is decimal rather than hex, which is a little less pretty, but it is simple.

For HitTest the inputs include negative coordinates such as -10 and -11. std::to_string would put a minus sign into the name, and googletest rejects that character in parameter names. So the x and y values go through testenv::caseName, which I expect encodes the sign in a legal way; its exact output still needs a look. The expected button is either -1 or an index, so I branch on expectedButton < 0 and write "Nothing", and otherwise "Button" plus the index. That avoids a negative number there entirely. The shape is "At", x, "_", y, then the outcome, so a name like the one for (-10, -10) reads as a point that hits button 3.

The main risk is name collisions, because googletest fails the instantiation when two names repeat. Each name includes both coordinates, so it is unique as long as no point appears twice in the list. The visible cases have no duplicates, but the earlier part of the list still needs a check. The test to pin this down is simply that both suites instantiate cleanly and each case keeps its name under the new scheme. The assertions themselves stay as they are. While I am in SetUp for HitTest, I will also realign the trailing index comments on the addButton and addIconButton calls so they line up consistently. I also need to include the case-names header and confirm that <string> is reachable for std::to_string.